The "nothing drawn yet" depth value of 1e-6 lives only inside the rasterizer's source file. Upcoming pipeline-view fills, which depth-test the same pixels as the texture fills, need to agree on that exact value. It should be one shared definition so the fills cannot drift apart.

Right now ClearDepthBuffer fills the first row of the band with a file-local DepthClearValue of 1e-6f and then memcpys that row into the rest. The value sits in an anonymous namespace. The header comment on ClearDepthBuffer repeats "1e-6" as a bare literal. I am about to add flat and count fills for the pipeline views. They must write depth for every pixel they draw and test against cleared entries the same way the texture fills do. Copying the literal into more places, or adding a second local constant, would let the values diverge without anyone noticing.

So I am moving the constant into the header as an inline constexpr ClearedDepth and pointing the ClearDepthBuffer comment at that name. The source file then uses it directly. The value and the fill-then-copy logic stay exactly the same. Other code that hard-codes 1e-6 for depth probably exists and still needs a look. A test should check that every pixel in a cleared band equals ClearedDepth.